The fuzz targets build parts of the engine without the device-keys source file. Any code that uses DeviceKeys then fails to link, because the class's vtable and its default key-kind generation live only in that .cpp. The fuzz builds should link without pulling in the device binding.

Right now DeviceKeys::GenerateKeyPairOfKind is the class's only out-of-line virtual. Its body sits in the .cpp next to OpenDeviceKeys. It maps a kind name to bits through RsaKindBits, returns kErrAlgorithm when that gives 0, and otherwise calls GenerateKeyPair. Because it is out-of-line, the compiler emits the vtable only in that translation unit. A fuzz target that subclasses or uses DeviceKeys without compiling that file gets undefined vtable references. RsaKindBits has the same problem, since it is a plain out-of-line function.

I'll move both into the header. RsaKindBits becomes inline and GenerateKeyPairOfKind gets an in-class body, so every user carries the vtable. Adding the .cpp to each fuzz target would drag in BindCspDevice and the device layer, which I don't want. The asn1/key_kind.h include moves to the header too. I'm also adding a nullptr guard to RsaKindBits. Whether FindKeyKind accepts null still needs a look, but the guard makes a null kind return 0 whatever the answer. A test should check that "RSA-2048" gives 2048, that unknown names and nullptr give 0, and that a fuzz target links without this file.